The window-class registration and main-window creation currently live only inside WinMain. The test fixture that needs a real main window with a spy procedure therefore keeps its own hand-copied version of the same setup. If the program's window class or styles ever change, the tests quietly stop matching what users get. The tests should build the main window exactly as the program does at startup, with only the window procedure swapped.

Today WinMain fills a WNDCLASSA with the "Tarv" class name, menu, icon, cursor and background. It hardwires WndProc as the procedure and registers the class, returning 0 if that fails. It then calls CreateWindowExA with lpszTitle and WS_OVERLAPPEDWINDOW | WS_VSCROLL | WS_HSCROLL, and returns 0 if no window comes back. The test fixture repeats this almost field by field, except that it uses spyproc and zero-initialises the struct. That copy can drift from the real startup path without anyone noticing.

My plan is to move the registration and creation into one function that takes the instance and the window procedure and returns the HWND. It returns NULL if either step fails. WinMain calls it with WndProc and keeps its existing "if (!hwnd) return 0" check, so the silent exit on failure does not change. I am passing the procedure in, rather than letting the tests patch the class afterwards with SetClassLongPtr or similar, because that keeps both callers on the same code with no post-hoc tweaking. The declaration goes in the shared header, next to WndProc, with a comment saying it returns NULL on failure.

The test fixture then calls the function with GetModuleHandleA(NULL) and spyproc and asserts the HWND is non-null. It loses its separate RegisterClassA assertion, so a registration failure now shows up as a null window. If the fixture runs more than once in a process, a second registration of the same class probably fails. That needs checking against the fixture's teardown. The tests should still confirm that the window maps to a QMainWindow and that messages reach spyproc.